Settings long enough to make configuration lines well past 255 characters do not reliably survive a save-and-reload. Examples are around 100 measure names, or a Process If "in" list of about 100 values. "in" / "Not in" lists are also capped at 512 entries. Saving with `--save-config` and analysing again from that file should give exactly the same output, and a value list of any length should be kept whole.

Today `ListEntries` stops collecting once it has 512 entries. `ApplyProcessIfDialog` also calls `ParseNumberList` with no explicit limit for the "in" / "Not in" signs (7 and 8), so a long list is probably cut short at one or both points. I will remove the entry cap in `ListEntries` and pass `NoFieldLimit` from the dialog path. That keeps the limit as an explicit choice at each call site instead of quietly raising one fixed number. I will also update the header comment so it no longer promises "at most 512 entries".

Separately, the saved configuration writes one long line each for Measures and Process If. I suspect the reader that loads the configuration handles only lines up to a fixed length near 255. That code still needs a look, and it likely needs the same treatment.

The test should pin down the whole round trip. I will write a tab-separated file with 100 columns named Measurement_1 to Measurement_100, select all of them as measures, and filter with "Measurement_1 in 1,…,100". The first run should print the complete bracketed list in its Process If line. Running again from the saved .vos with `--date D` must succeed and give byte-identical output. A length or entry limit that still cuts anywhere would show up as a difference.